When two keyboards are used from one PC, they share a single history of changes. Today, undo and redo take the newest change in that history, whatever keyboard it was made on. So undoing on one keyboard can reverse an edit that was made on the other. Each keyboard should undo and redo only its own changes. The history listing should also show which keyboard each change was made on.

Right now `reverse` builds a `safety::History` from the store's folder and calls `undoable()` or `redoable()` with no filter. It then acts on the front change. Since the store and its history are per PC rather than per keyboard, that front change may belong to a different device. The other pieces now exist: a keyboard identity from the link, changes recorded with that identity through `ChangeRecord`, and `History` accepting a keyboard to filter by. So this command should pass the identity of the connected keyboard. To get that identity, a device must be chosen first. I take the keyboard via `takeKeyboard` before reading the history, because while it is held no other program writes changes for it, so the filtered list stays valid for the operation that follows.

The `history` command keeps listing every change, unfiltered. That way the user sees the whole shared history. Each line gains an "on <keyboard>" suffix, passed through `printable`, when the change has a keyboard recorded. Older entries with an empty keyboard just print without it. I am not sure how `undoable(keyboard)` treats such older entries; that still needs a look. A test should set up two benches sharing one kept folder and check that each undoes only its own edit.